The asset cache handles pictures and sounds through requests, holding and release, but it also loads the game's text font at fixed sizes and keeps those fonts for good. Font handling should be owned outside the cache, so that the cache deals only with requested pictures and sounds. Text must still draw at every size, smoothed and kerned, as it does today.

Today `TAssets::Font(int pixels)` looks the size up in `fonts_`. On first use it locates `shipped::GameFont()` through the registry, loads it with `LoadImageFont(path, pixels, SMOOTHFONT)`, turns on kerning and counts the file in `filesRead_`. If the font is missing, it raises a fatal `ErrorMessage`. `LoadFonts()` walks `FONT_SIZES` (60, 40, 31, 32, 20) and preloads each size. None of this uses `TAssetRequest`, the plan or screen release. Fonts are kept outside the cache's own model and also add to its file count. So I am taking `Font`, `LoadFonts`, `fonts_`, `FONT_SIZES` and the `TImageFont` forward declaration out of `TAssets` as a whole, rather than teaching the cache a font request kind.

Every caller of `TAssets::Font` and `LoadFonts` still needs a look and must get fonts from wherever font loading ends up. That code has to keep what the old code did: smoothing, kerning (so that measured and drawn layouts agree), the same sizes, loading a size once, and the fatal error naming the path when the font is missing. The header comment still lists fonts among what the cache owns, so it probably needs rewording. Tests should check that each size loads once with kerning on, that a missing font file raises the fatal error, and that `filesRead_` counts only pictures and sounds after this change.